A task's result is a plain pair, so every caller reads `.first` for the answer and `.second` for the status. In the device-control and registry tests, a line like `RunTask(...).second.code()` does not say whether it checks the error code or the returned value, and swapping the two would be easy to miss. The result should expose its two parts under names that say what they are: the value and the status. Every existing check should keep asserting exactly what it asserts today, just readably, so the tests stay a clear record of each command's contract.

In this test file the fixture's `Create` helper and the tests read a `TaskResult` through the members of `std::pair`. `result.second.code()` gives the status code, and `result.first` is the picojson value. The tests check it with `serialize()` against strings like "{}", "1" or "4294967295", or with `is<double>()`/`get<double>()` to pull out a new handle. The checks themselves are sound. The problem is that `first` and `second` carry no meaning. Someone reading `EXPECT_EQ("{}", failed.first.serialize())` has to remember the pair's order to know it is the payload that must be empty on failure.

The cause is the type. A `TaskResult` is a bare pair, so the order is the only documentation. I want it to become a small struct with two named members, `value` and `status`. That lets each assertion say what it means: `result.status.code()` and `result.value.serialize()`. I prefer public data members to accessor functions or free helpers. With members, the call sites stay as short as they are now. Every leftover `.first` or `.second` also stops compiling, so the compiler lists each place I still have to touch, and nothing can silently keep reading the wrong half. Structured bindings would also name the parts, but each caller would pick its own names and still depend on the order, so they don't fix the underlying issue.

I also want to keep the members in the same order the pair had, value first and status second. Production code that builds results with brace initialisation then keeps working unchanged. I still need to check the builders and the registry for any `std::make_pair` or `std::pair`-specific use, such as `std::get<0>` or `.first` on a stored result, because those would need rewriting as well.

Some edge cases need checking. Many assertions chain straight off a temporary, for example `RunTask(m.destroy, arg).status.code()` and `Call(kCommands[0], handle).status.code()`. Member access on a prvalue struct works just as it does on a pair, so those lines only change the member name. In `CommandsRaceDestroysSafely`, the worker thread reads `result.status.code()` into a local before checking that it is 0 or `QORM_ERROR_INVALID_PARAMETER`, and the rename does not change that. In `Create`, I keep the fallback of 0 when the value is not a number.

Beyond this file, the registry tests read results the same way, in `HandleOf` and in the create, destroy and refused-destroy cases. They need the same mechanical rename, including `status.IsSuccess()` and `status.message()`. Any other caller of `TaskResult` in the extension probably needs it too; the build will point them out. At the same time, the handle-owning modules are being folded into a shared handle module, which is another reason to give the result type readable names now.

For tests, the aim is that no expectation changes; only the way each one reads its part of the result does. Each check should still pin the same things. A successful command makes exactly one client call, with code 0. An unregistered handle gives `QORM_ERROR_INVALID_PARAMETER`, an empty object, and no client call. A client failure passes its code through with "{}". Getters return the service's value, and an injected failure never hands back a stale one. A refused destroy keeps the handle usable, while an accepted destroy ends it. If the suite passes unchanged apart from the names, the new type carries exactly what the pair carried.